Every settings page now has a real class, but the page list still documents and tolerates pages that have "no class yet", where creation gives null and the tree item shows nothing. That placeholder state should go: each page a model lists always exists, and export and import follow one authoritative page order.

Today this header declares a CreatePage that can return null while a page has no class, and a PageOrder that hands out a const reference to a list per product type. Find's comment still allows a null result for a missing class, and the tree code carries a comment about pages "that have a class so far". With every page implemented, those caveats are stale and mislead anyone reading about when Find can be null. I want one table in the app layer to own the page list per model. CreatePage then leaves the public header and probably becomes internal to that table. PageOrder returns a QList by value, so the table can build the list without keeping static storage alive. Find stays null only when the model has no such page.

Returning by value is cheap because QList is implicitly shared. Callers that bind `const auto &` still work, since the temporary's lifetime is extended. Any caller that stores the reference past the full expression would dangle, so each PageOrder use still needs a look. Every direct CreatePage caller also has to move to the table. A test should check, for each product type, that every key in PageOrder yields a non-null Find once the pages are built. It should also check that export and import walk the pages in exactly that order.